When a file is saved through the disk file service, the write is renamed into place and the folder is then synced so the rename survives a power cut. Today any failure of that folder sync is silently ignored, so a save can report success even though the disk never confirmed it. The save should instead report a write failure that tells the user the data was written but could not be confirmed on disk, and asks them to check the disk. File systems that simply cannot sync a folder should not cause false alarms. Removal should behave as before.

Right now `syncFolder` opens the folder and calls `fsync` without looking at the result, and it returns nothing. `replace` calls it on `m_dir` and, when the target resolves through a real path, on that path's parent folder too. It then tidies the other spellings on case-blind folders and returns success. If `fsync` fails with something like EIO, the caller never learns of it, and the user is told the save worked when the rename might not survive a crash.

I'll have `syncFolder` return 0 or an errno. Some file systems cannot sync a directory at all, probably some FUSE ones. They answer with EINVAL, ENOTSUP, ENOSYS or EROFS, and nothing is lost there, so those count as 0. If the folder cannot be opened, that also stays 0, as it is now. I don't want to turn a missing O_DIRECTORY open into a save failure. In `replace` I sync the main folder first. Only if that succeeds do I sync the real target's parent, so the first errno is the one reported. I also move `forgetOtherSpellings` ahead of the syncs. The rename has already happened by then, so the case-blind bookkeeping has to run even when I'm about to return an error. Otherwise stale spellings would linger next to a file that really is in place. The failure is `ErrorKind::Write` with a message saying it was written but could not be confirmed on disk, plus `systemText` of the errno.

For `remove` I keep ignoring the sync result and make that explicit with a void cast. A delete that can't be confirmed durable isn't worth reporting the way a lost save is. While I'm there, I capture errno right after `unlink` into a local. The old code read errno several times, and once inside `systemText`'s argument chain, where other calls could clobber it. ENOENT now goes through `notFound`, which presumably builds the same not-found status, though that needs a quick look.

Tests should make a folder fsync fail with EIO, perhaps through an injectable hook or a faulty filesystem. They should check that `replace` returns a Write failure, that the file content is still replaced, and that other spellings are still forgotten on case-blind folders. A second test makes fsync fail with EINVAL and checks that the save still succeeds. A third checks that `remove` still succeeds whatever the sync does.